Programming a chip from a hex file that contains no configuration words currently goes ahead silently, and the chip ends up with whatever configuration results. Program should instead refuse such a file. It should say what the chip would get, unless the user supplies values with --config or keeps the device's configuration with --keep-config. Separately, program --erase should be refused, with the reason given, when a bulk erase would clear memories the user did not ask to write.

Today Prepare ends by returning ApplyConfigSettings(), and nothing records whether the loaded file set any configuration. LoadFile runs LoadNewText and fills a LoadOutcome, and that outcome has a ConfigurationSet field, but the session never looks at it. I'll keep it in a new member, configGiven_, defaulting to true so that a session without a file never trips the check. For the Program command only, Prepare will then call a new RefuseMissingConfiguration().

That check passes when configGiven_ is set, when --config values exist, when --keep-config is given, or when the requested regions exclude RegionConfig, since a program that leaves config alone has nothing to refuse. Otherwise it drops the status line and prints the text from MissingConfigurationText. That text describes what the chip would receive. It then prints a hint naming --config and --keep-config, sets result_ to "no configuration", and returns ExitFileError.

I'm declaring RefuseRegionErase here too, for refusing program --erase with ExitRefused when the erase would clear unrequested memories. Its body and the place it is called still need to be worked out.

Tests should cover four things. A config-less file is refused under program. Each of the escape conditions lets it through. Read and verify are unaffected. The refusal returns ExitFileError with the "no configuration" result.